The model's point count is a plain public data member that any code can read or overwrite. It can therefore drift out of step with the points the model actually holds. The count should instead be reported by the model itself from its real contents, so nothing outside can set it to a wrong value. Tests that check point counts after opening, drawing or starting up with a file should keep passing against this read-only count.

Right now the model exposes pointCount as a bare field. These tests read it directly as window.m_model.pointCount: after opening an older file that yields 3 points and 1 group, after SET_TO_FRAME followed by drawing a two-point group, and after a startup palette file is rejected and should leave 0 points. A field like that has to be updated by hand wherever points are added, removed or loaded, and any missed path leaves it stale. Turning it into a const accessor that derives the value from the stored points removes that risk. I'm leaving groupCount as a field for now. It probably deserves the same treatment, but I want this step kept narrow.

Once the model side changes, every reader of pointCount has to switch to the call form. That includes these tests, and probably the dialog and the file readers and writers as well, which I still need to look through. Any code that assigns to pointCount must be removed, because the value is now derived. The loader is the main place to check, since a loader that set the count explicitly could hide a mismatch. The tests keep their expected values of 3, 2 and 0. That pins down that a partial open, a reset to frame, and a refused palette each leave the derived count correct. The type must stay unsigned so the comparisons against 3u and the others still compile cleanly.